UpdateAcademics builds its own per-school player lists by scanning the whole player table every time it hands out tutoring. The league already keeps per-school rosters for other code paths. Tutoring should read from that same roster source, so there is one definition of who belongs to a school and no duplicated table walk.

Right now UpdateAcademics allocates a vector of vectors sized to n, the lesser of num_schools() and schools.size(). It then walks league.players and pushes each index whose PR::School value falls in [0, n) into that school's list. After that it calls HandOutTutoring for every school except the user's, unless assistants_decide is set. The comment notes this is valid only because tutoring moves no one. League appears to keep rosters itself through RosterOf, so this is a second copy of the same grouping. I want tutoring to call league.RosterOf(s) directly. That means HandOutTutoring's parameter changes to const std::vector<int32_t>&, which is probably the element type RosterOf returns.

Things to confirm: that RosterOf lists players in table order, since HandOutTutoring's comment relies on that. Also that it returns a reference, not a temporary that gets rebuilt. And how it handles a school with no players. Other callers of HandOutTutoring, if any, need the new signature. A test should check that each non-user school gets the same tutoring allocation as before. That includes empty schools and players whose school index is negative or out of range.